The conversion benchmarks time only the binary conversions. A conversion first runs a loss check on the picture, so that check also costs time, but nothing measures it. I want a benchmark that runs the loss check for each console and board format on the same pattern picture the conversions use. Its label should show how many warnings each format gives, and its times should be directly comparable to the conversion timings.

The benchmark file builds a 4096 PatternPicture with BitsFor(format) as its second argument for each format. It times ConvertGb, ConvertWs16, ConvertGba, ConvertPs2 and ConvertBoards over Formats<...> lists. The loss checks now have per-format entry points: CheckLossGb4 and CheckLossWs4 use CheckCharacterLoss, and direct-colour targets use the new ReportInexactPixels. That last one walks every pixel with per-component tables, so its cost on a large picture is worth seeing next to the conversion cost. I'm adding one benchmark, CheckLossOf. It looks up the format by its numeric id with FindFormat, builds the same 4096 pattern picture, and calls CheckLoss with FileKind::BIN and no extra input. It keeps the warning count alive with DoNotOptimize and puts the short name and count in the label.

I don't repeat the per-family Formats<> lists. I use two DenseRange spans, FMT_GB_4 to FMT_PS2_FULL and FMT_TINYSCREEN_256 to FMT_PYBADGE_65536. That relies on the enum being contiguous inside those spans, which still needs a check, because FindFormat is dereferenced without a null test. Times are in milliseconds of real time. The label doubles as a sanity check: a pattern picture should give a warning count that stays stable for each format. The include of LossCheck.h is the only other edit here.